The examinations window has a "Mini mapa Axial" panel and a checkbox described as automatic display of the small axial map, but neither does anything. The panel only ever shows its placeholder text, and the Mapa and Mapas buttons do nothing. When the checkbox is on, the selected examination's small axial map should appear and follow the selection. Clicking the panel or the checkbox should bring the map up on demand. The map buttons should open the chosen map module for the current examination or examples.

Right now `MapaClick` and `MapasClick` are empty bodies, and a comment defers them to the navigator's map dispatch. In `MostraDetalhes`, when `cBoxMiniMapa` is unchecked, `imgVisualizar` gets the text "Mini mapa Axial". When it is checked, nothing happens at all. `cBoxMiniMapa` has no connection and `imgVisualizar` has no event filter, so the feature the tooltip promises is missing. I'm taking the two empty slots out of this file because the map display is moving to its own source, UMapasExames.cpp, next to `AbreMapa`, `ExecutaMapa` and `AbreMapas` in the header.

In this file I only wire things up. `MostraDetalhes` calls `MostraMiniMapa` when the box is checked and `LimpaMiniMapa` otherwise, so a stale map never stays up after the selection changes. `cBoxMiniMapa`'s clicked signal connects to `MostraMiniMapa`. I install this form as an event filter on `imgVisualizar`, and on MouseButtonRelease I queue `MostraMiniMapa` with a zero-delay single shot. That matches how the grids' viewport clicks are already deferred, and it keeps the module call out of the event dispatch.

One edge case is unchecking the box. The clicked signal still calls `MostraMiniMapa`, so it probably needs to check the box state itself or clear the panel, and I need to look at that in the new file. `m_codigoMiniMapa` gives tests a hook. With the box checked it should equal the selected examination's code after `MostraDetalhes`, and with the box unchecked it should be -1, with the placeholder restored.